When the shared embedded engine sets up the machine-wide lock folder, it resets the folder's permissions to plain world-writable plus sticky. Any setgid bit and group arrangement that packaging put on the folder for the counter's users is wiped out. The folder should stay open to everyone while keeping the permission bits it already has.

In useSharedEmbeddedEngine, when machineLocks is set, the code calls chmod on the locks folder with exactly 01777. That gives every user full access and makes the folder sticky, so no one can remove another user's files. But it also replaces every other mode bit. A setgid bit that the package set, so new lock files inherit a shared group, is cleared on each start. The chmod also runs every time, even when nothing needs changing. My plan is to stat the folder first. If it already has every 01777 bit, I leave it alone. Otherwise I OR 01777 into its current 07777 bits, which keeps setgid and setuid.

If stat fails, I skip the chmod. A chmod failure on a folder another user owns stays harmless, as before. A test should start with a folder at 02770 and expect 03777 afterwards. It should also check that a folder already at 01777 is left untouched.